When the server runs as a service with no desktop, anything that stops to ask a person blocks it, for example a missing or lost serial device, so clients get no answer to their polls. It should keep serving and shut down cleanly unattended. The console should also open tall enough for about a dozen traffic-grid rows, and client-list changes should show together rather than one by one.

Today the window sizes itself to 11500 by 9675 twips, divided by Twips, which leaves the traffic grid short of the dozen rows I want on first show. I'll name the start size as class constants, StartWidth and StartHeight with the height raised to 11100, and use them in buildWindow so tests can refer to the same figures. Each change to the client list currently redraws on its own. I'd rather add a single-shot member QTimer with a ShowClientsDelay of 200 ms, restart it on every change and redraw once it fires.

The larger problem is unattended running. A static headless() check, probably based on the platform QGuiApplication reports, lets every prompt or modal box step aside, and lets closing from the program avoid asking anyone. The engine will retry a lost port on its own timer, so the window no longer needs to ask about it. A program test should start the server offscreen with a nonexistent ComPort, check that it answers a poll promptly, and check that it stops cleanly.